The test helper can only launch fwrunner, and only with a fixed argument list: `-headless -game GAME -debugoutput LOG -output OUT`, plus extras. Tests that need a different binary from the build, or a different command line, have no way to run it. Those tests still need the same behaviour: no display, stdout and stderr captured in the test folder, a kill after the time limit, and the debug log and script output read back. Existing tests that launch a game must keep working unchanged.

Today RunGame does everything in one place. It hardcodes FW_BINARY_DIR "/fwrunner" and builds the argument vector inside the forked child. After fork it changes into the folder, redirects stdout and stderr to files there, and unsets DISPLAY and WAYLAND_DISPLAY. The parent removes debug.log and output.log first, waits up to the limit, and afterwards slurps both files into the result. The binary and the game-specific arguments are the only parts tied to fwrunner. The fork, the redirection, the timeout and the collection are generic, and that generic part is what other tests need.

I'll move the generic body into a new function that takes a binary path, a folder, an argument vector and a limit. It prepends the binary as argv[0] before forking, so the child just converts the strings to char pointers. RunGame then becomes a thin wrapper with the same signature and defaults. It builds the fwrunner argument list and passes `folder + "/debug.log"` and `folder + "/output.log"`, which are exactly the paths the generic function removes beforehand and reads afterwards, so behaviour is unchanged. I'm not adding a callback or a flag to RunGame, because that would keep fwrunner's argument shape baked in.

The args vector is taken by value, so prepending the binary doesn't touch the caller's copy. A program that never writes debug.log or output.log will leave both stale files removed, and the slurp will probably return empty strings; that is worth checking in Slurp. Tests should pin two things: RunGame still returns the same log and output for an existing game, and a different binary run through the new function gets its stdout captured and is killed at the limit. Whoever needs another binary will also need that binary's path available the way FW_BINARY_DIR is.